Installs from RAR archives need two things checked and held in place. First, an archive can hold plain members followed by encrypted ones. Such an archive should extract fully when the run-time password is known, and every member should be listed. Without the password it should stop fatally with a clear message that names the member that failed. Second, the Process page should show real progress while a volume set extracts: the bar advances once per header read, and the label names the current member.

ExtractArchive walks the archive header by header, writes each member under the destination and appends its path to the optional list. ArchivePassword is cleared once the last archive is read. I want a test where encryption starts partway through the archive. The writer adds "plain.txt", then sets the password and adds "secret.txt". With ArchivePassword set, both members have to land in order in the list, and the encrypted one must decrypt to "secret". The plain member comes first, so the password is probably only needed once the reader reaches the first encrypted header. A mode chosen once at the start would miss this case. I still need to check that RarWriter can switch to encryption partway through an archive.

The same test covers the failure. With the password cleared, the run must be fatal, and ExpectFatal should return exactly "Ошибка чтения сжатого файла secret.txt". That pins both the wording and the fact that the member name is the bare name, not the destination path. The second run reuses the same output folder. The plain member is written again before the failure, which should not matter.

For the existing volume-set test I also want to pin what the Process page ends on. frmInstall->PBar->Position should be 4, one step per header read including the end-of-archive header. FLabel should show "shared.dll", the last member extracted, as a bare file name. The member bar is meant to count whole kilobytes, but I only assert the overall bar and the label here.